The rule that decides how long each decoded picture stays on screen is buried inside the video refresh timer, so nothing checks it directly. That rule covers the first picture, loops back, repeated timestamps, long frames, and a seek less than a second ahead. A regression would show up only as stutter or a frozen picture during playback. The rule should be pinned down by unit tests without changing how playback behaves.

Today video_refresh_timer works out the delay inline. It takes vp.pts minus frameLastPts and keeps that value, also storing it in frameLastDelay, only when it is above 0, below 1.0 and the picture is not marked afterSeek. Otherwise it reuses frameLastDelay. The afterSeek check exists because a seek less than a second ahead would otherwise look like one long frame and hold the previous picture that long. All of this reads member state and the clock, so a test cannot reach it without driving real decoding. I will move the decision into a static, pure Media::frameDelay(pts, lastPts, lastDelay, afterSeek) declared in the header, and have the timer call it. Assigning the result to frameLastDelay every time is equivalent: in the fallback case the result is frameLastDelay itself. Keeping the function static rather than a member that reads state lets a test call it with plain numbers.

The data-driven test should fix the last accepted step at 0.04 and cover these cases. A first picture after start at 0.04 gives 0.04, and one at 5 s falls back because the gap is not under a second. A normal 25 fps step gives 0.04, and at double speed it gives 0.02. Going backwards on a loop and an identical pts both fall back. A half-second frame gives 0.5, and the same gap after a seek falls back. The exact boundary of 1.0 is left out on purpose. Plain QCOMPARE on doubles should be fine, because these subtractions are compared fuzzily by QCOMPARE.